An explosion should show up on screen only as a burst of white sparks thrown from the spot where it happens. The explosion itself should never be drawn. When two explosions go off in the same frame, each should throw its own burst from its own spot. The sparks should also outlast the explosion, which leaves in the frame it is made. Right now the explosion scenarios check sounds and removal but say nothing about what the player sees. A regression here, such as missing sparks, sparks in the wrong place, or the effect drawing itself, would go unnoticed.

The explosion scenarios already cover the sound, the entity count dropping to zero, and the sources not getting Remove. Both explosions leave in the frame they are made, so the visible part can only be their particles. The scenario engine gives me `level.particles` and `level.picture`, and I will use both. In TwoInOneFrame, with sources at (40,40) and (80,40), I check that every particle has colour 29 and y 40. Each particle must have x 40 or x 80, and together those two groups must make up the whole particle list. The burst size is random, so I bound each burst between 10 and 19 instead of asking for an exact count. After one more frame, the particle count should not change, since no spark should have expired yet.

For "never drawn itself" I need an explosion that stays in the level past its removal pass. Otherwise an empty picture would prove nothing. So I build one on a source at (60,50), strip its Remove with `remove_cls<Remove>()`, and at the end assert that it still has an engine. For three frames of 0.05, I require that particles exist. I then render only the particles with a `ParticlesRenderSystem` onto a fresh 256×240 `morv::FrameBuffer` cleared to 1, and compare it byte for byte with the level's picture. That relies on the scenario picture having the same size and background, which probably holds but is worth confirming.

Comparing with a particles-only render is better than hardcoding pixel colours. It stays correct however the particles move, and it catches any extra pixels the explosion might draw. The same particle data supports related checks on projectiles: white bursts at the hit point only when the shot explodes, and fire sparks only for the flyer's shot. It also supports a check that a bullet draws as one white pixel.